The TIFF, WebP and GIF loaders each check a picture against the pixel limit and write their own refusal message, which hardcodes "2^27". If the limit or the wording changes, these copies can drift apart. Users should get one consistent refusal for oversized pictures from every format.

In the TIFF opener I multiply ownWidth by ownHeight as std::uint64_t and compare against picture::kMaxPicturePixels. When the product is over the limit, I build "it is W x H pixels, more than the 2^27 a picture may have" by hand. The WebP canvas check and GIF's TooLarge do the same with their own string building, so each module includes rgba_image.h only for the constant. I will move the test and the wording into one helper in module_text, TooManyPixels, which returns an empty string when the size is acceptable and the reason otherwise. Each caller then just tests whether that string is empty. With this, the TIFF file drops its rgba_image.h include.

The helper has to keep the 64-bit multiplication so large sizes cannot wrap. It also has to keep the strict "greater than" comparison, so exactly the limit still passes. A test should pin down that the limit is accepted, that one pixel more is refused, and the exact message text. It should also confirm that all three formats give the same wording. Any other module with its own copy of the check probably needs a look too.